When a caller creates a sync callback through the API, it only forwards each event to the caller's delegates. The library's own sync log never sees the events. Log lines from a sync never reach the sync log in memory or on file, and the reported status is not kept as the log's status. Anyone reading the sync log afterwards, including support, sees nothing of the sync. Log lines and statuses should land in the sync log first, then reach the caller's delegates as they do today.

Today MarshaledSyncCallback is a standalone class whose every method but Reserved hands off straight to a delegate slot. OnLogLine calls slot 6 and OnStatus calls slot 5. Nothing touches the global sync log. Its engine parameters are untyped void pointers, and it carries a Reserved placeholder. Because it isn't a CSync::ICallback, the sync engine probably can't drive it directly, and its methods never do the library's own work either. The header comment even says that work "arrives with those families".

I'll make it derive from CSync::ICallback and override each slot. The engine arrives as CSync* and is cast to void* for the delegate. The cancel flag becomes uint8_t* to match the interface, and Reserved goes away. OnLogLine and OnStatus move into the .cpp, because they need Global. If Global::Get() returns something, OnLogLine writes the line to SyncLog() through WriteText, using an empty string when text is null. OnStatus calls SetStatus. Each then forwards to its delegate. The order is deliberate: the log should hold the line even if the delegate misbehaves. The other slots stay pure forwards. PNG encoding for the other family comes later.

The existing test passes &engine where engine is an int, which no longer converts to CSync*. So I keep an int as storage and reinterpret its address as a CSync*, since only the address matters. The test should also check that after the calls the sync log's text ends with "line\r\n" and GetStatus() is 7. The delegate-call expectations stay as they are.